When a filesystem or request-encoding error is reported, its message goes through the same treatment as arbitrary text. As a result, a word that happens to match the password, such as one from "No space left on device", can be cut out of the message. These library messages and local paths should appear intact, only made printable on one line.

In `described`, the `std::filesystem::filesystem_error` and `tarn::EncodingError` branches pass `e.what()` through `oneLine`. Judging by the new wording, `oneLine` probably also redacts secrets. That fits text that could echo user input, but these messages are the library's own phrasing plus a local path. Redacting them can mangle the explanation when the password is an ordinary word. I'll switch both branches to `escaped`, which keeps the text on one line without redacting, and add a comment saying why. The generic `std::exception` branch keeps `oneLine`, because its source is unknown.

Other callers need the same judgement. The device-identifier warning that quotes `origin->problem` should use `escaped` too. A decoding failure of the VPN profile can quote server-written content, so it should report only the profile's location, the error kind and the coding path. A test should give a password equal to a word in a filesystem error message and check that the reported text still contains that word. It should also check that newlines stay escaped.